The stress test drives the slideshow by flipping the random-order setting directly and pressing PageUp, which no real user does. The test should instead exercise the same key paths a user takes. That includes the way stepping turns automatic mode off, so races are found where they actually happen.

Right now the poke timer picks one of four actions with rng.bounded(4). It presses Space, Backspace or PageUp, and in the default case it writes slides().random_order directly and counts a switch. Writing the field directly skips whatever the key handler does around a change of order, so the test never touches that code. I also want the test to match user behaviour. Stepping forward or back turns automatic mode off, and U turns it back on. So after every action I press U, which keeps the show running between steps.

I drop PageUp and narrow the range to bounded(3). The order switch now goes through a key: S when random order is on, R when it is off. I still count each one in switches. The seed stays at 5 so runs stay repeatable. What the test should pin down is that mixing steps, order switches and re-enabling automatic mode through real key presses never leaves the show in an inconsistent state.